The seed corpus feeds only formats that the existing decoders already read, such as BMP, JPEG with Exif, and TIFF. WebP, HEIF, JPEG XL, JPEG 2000 and JPEG XR files never reach the fuzzer, even though an added decoder reads them. The corpus should include small, valid samples of these formats so fuzzing reaches their header parsing.

Today Seeds() builds its samples from the BMP and header helpers and ends with an Exif JPEG. No input in it has a WebP, HEIF, JXL, JP2 or JXR signature, so the fuzzer probably rarely gets past the magic-byte checks for those formats. Making these seeds inline would mean spelling out RIFF chunks, ISO boxes and JXL codestream bits by hand, in the same way the Exif seed is assembled. The test data already has builders for them in OtherHeaderFiles.h, which the WIC plug-in tests also include, so I reuse those instead.

I pick variants that exercise the interesting paths. These are an extended WebP with Exif, a plain lossy WebP, a HEIC with rotation, and a JXL inside its container with a codestream. JP2 and JXR get bare headers. The sizes vary, from 30 by 20 up to 640 by 480 and 1001 by 70. The file names carry the right extensions in case the harness dispatches on them. A check still worth making is that every builder produces bytes the readers accept, so mutation starts from valid input.